The Windows-side code for the joined platform and the file-backed units still sits in a bare top-level `windows` namespace. It refers to the HID layer and the imitation device through top-level `hid::` and `device::` names. Meanwhile settings, protocol, link and cli code already live under `vms::`. This mix makes the codebase inconsistent. It also leaves short top-level names like `windows`, `hid` and `device` open to clashes with system or third-party headers. The goal is for this header and its peers to sit under the project's single `vms` root namespace, and for everything they use to be named that way too, with no change in behaviour.

This header declares `JoinedPlatform` and `FileUnit` inside `namespace windows`. `JoinedPlatform` merges the system's HID interfaces with those of a second platform by prefixing the extra one's identities and paths. `FileUnit` opens a settings file and plugs an imitation unit into a virtual bus. The header forward-declares `device::ImitationDevice` and uses `hid::platform::Platform`, `InterfaceId`, `DeviceHandle`, `ReadHandle`, `OpenMode`, `ErrorCode` and `virt::VirtualBus` as top-level names. The `vms::settings::` types in the same file are already fully qualified under `vms`. So the namespace layout is split: some modules are under `vms`, and `windows`, `hid` and `device` are not.

The cause is simply that the HID, device and Windows modules were never moved under the root namespace. The fix is to make `windows` into `vms::windows` and spell every reference out as `vms::hid::...` and `vms::device::...`. I could rely on the fact that code inside `vms::windows` resolves a bare `hid::` to `vms::hid` once that namespace exists. Writing the full qualification instead keeps the header readable on its own. It also matches how `vms::settings` is already written here, and it keeps working if some other top-level `hid` namespace appears later. The forward declaration of `ImitationDevice` has to move into `namespace vms::device`. If it stays where it is, it declares a different, incomplete class, and the `shared_ptr` member stops matching the real type.

Some signatures get longer, so `open` and `openRead` on `JoinedPlatform` need reflowing. The return type goes on its own line, which matches how the definitions are laid out. The override signatures must still match the base `Platform` exactly. The closing namespace comment changes to `vms::windows` to match the new opening.

This only works if the rest of the project moves together. The matching source file needs `namespace vms::windows` and qualified names in `run`, `enumerate`, `open`, `openRead` and `errorMessage`. The benchmark code that derives from `windows::Dialogs` and builds buses and HID controllers has to use the new names too. So does the cli simulation header. While I'm in that header, its `F`-prefixed members can become `m_`-prefixed to match this file's style. The HID and device modules must actually declare `vms::hid` and `vms::device`. That needs checking, and any leftover bare references elsewhere need a search.

There is no behaviour to test beyond what already exists. The real check is that the whole project, including tests and benchmarks, builds with no leftover unqualified references. The existing tests for `JoinedPlatform` enumeration and prefix stripping, and for `FileUnit::open` on faulty and valid files, should pass unchanged. That confirms the rename altered names and nothing else.